Shrinking the game window below its minimum size should not change the maze's recorded size. Today the maze dimensions are overwritten with small or even negative values while the window snaps back, so a play tick arriving in between can look for a goal in a maze that does not exist. The maze should keep its size until the resize is accepted.

Form_Resize works out width and height from the client area using kCellPitch. Before it checks whether the window is too small, it writes both into Maze_Width and Maze_Height, clamped to a range from -2 (width) or -4 (height) up to kLargestSide. When width falls below kSmallestWidth, the window is set back to kInitialClientWidth and the function returns, leaving the tiny or negative dimensions behind. The height probably snaps back the same way afterwards, through its own resize. A play tick (probably the timer2 handler) that fires between these resizes then tests the goal against a maze that is not there. So I drop those early assignments and leave the members untouched on the snap-back paths. The size should only be written once the window passes the minimum checks, and I still need to confirm that this happens further down in the function.

The existing test already resizes the window to 400x300 and expects it to grow back to 666x300 and then 666x386. I add a record of Maze_Width after every Form_Resize call in onResize and require each value to be 42. This pins down that none of the intermediate resizes changes the maze's width. The final checks that the maze is 42 by 21 and that timer2 is still running stay in place.